Effect files do not always read back the same after being written out. Two cases break the round trip. First, a line longer than the writer's fixed buffer is silently cut short. A group naming many long kinds is enough to trigger it, and those kinds are lost. Second, a name field that ends in a carriage return, or that is truncated to length and then ends in a blank, keeps that blank, which a later read strips off. Reading what was written should give back the same data and the same text every time.

Right now FxTextWriter::Line formats into a 512-byte stack buffer. When vsnprintf reports more than fits, it appends only the truncated part, so the rest of the line is dropped without a word. That is exactly what happens to a PrtSysGroup line listing several hundred characters of kind names. Rather than grow the fixed buffer, which would only move the limit, I keep the fast path for short lines. When n reaches the buffer size, I format again into a std::string of n+1 bytes. That needs a va_copy taken before the first vsnprintf consumes the list, with va_end on the copy on every path.

TakeNameField has two faults. It trims only spaces and tabs, so a trailing '\r' stays in the name. It also trims before clamping the length to size-1, so a cut that lands right after a blank leaves that blank last. Either way the written name ends in a blank, which the next read trims off, and the text changes between passes. I'll put one blank test, covering space, tab and carriage return, behind both the leading skip and the trailing trim, and trim after the clamp. A field of nothing but blanks still comes out empty.

Tests should cover a group whose line is longer than 512 characters and check that every kind survives the round trip. Each effect reader and writer pair should be stable on inputs with a 126-character name followed by a blank, by carriage returns, or by tabs before a comma. Another input has a kind ended by '\r' and an embedded NUL. Another has blanks only. The ParticleSet line is probably the one most likely to overflow, but the stability check should run over all the formats.